Large images and the pictures plug-ins return currently travel between the program and the plug-in host as raw bytes streamed through the channel pipe, which is slow for big pictures. Pass them through shared memory instead. The program must still keep its own copy of the input image, which a plug-in that writes to its input cannot alter. It must read picture blocks only within the sizes the plug-in host announced, and it must use the same block bytes it later checks. Running out of shared memory should be reported as a picture this side cannot take.

Today `SendImage` sends an `rqImage` frame carrying the size and then writes every byte of `image.Data()` down the channel. `Picture` makes one `rqPicture` call. Inside it, `ReadPicture` reads the result, the present mask and the two sizes, checks them against `ppInfo | ppPixels`, `MaxInfoBlock` and `MaxPixelBlock`, and then `ReadBlock` pulls each block's bytes from the channel into a movable local block. All of this is copying through a pipe, and for pictures up to `MaxImage` and `MaxPixelBlock` that is the cost to remove.

For the image, I create a section on this side sized `TMemoryImage::Capacity(image.Size())` and copy the image into it. The frame then goes out followed by `SendSection`, and the plug-in host builds its `TMemoryImage` directly over the section. The section is a fresh one for each send, and this side drops its reference once the host has it. Because it is a separate copy rather than the program's own memory, a plug-in that scribbles on its input never reaches the program's image. Creation failures (`EOutOfMemory`) are turned into `EBadMessage` by a small `MakeSection` helper, so they follow the same path as other pictures this side cannot take.

For the picture, I could let the plug-in host make a section and hand it over, but then this side would have to trust its size. Instead I split the exchange. First I read and validate the `rqPicture` answer on its own into a `TPictureAnswer` via a static `ReadAnswer`. If anything is present, `TakeBlocks` creates a section of exactly `InfoSize + BitsSize` bytes here and sends `rqBlocks` with that size and the section. It then waits for `rpOk` and copies each block out once with `CopyBlock`. Whatever the host writes, reads stay inside a section of the announced size. Copying once means the header that gets checked later is the one actually used, even if the host keeps writing. I keep `Timed(FLimits.Picture, ...)` around the whole block transfer, as `SendImage` does.

Edge cases need care. When both sizes are zero but blocks are present, no section is made or requested. `CopyBlock` with size 0 returns the unlockable empty block before touching `data`, so it never dereferences an empty section's pointer. `BitsSize` has already been bounded by `MaxPixelBlock` before it is cast to `size_t`, so the sum fits. A reply kind other than `rpOk` raises "blocks not given". The section sent for the image must use `Capacity`, not the bare size, because the host adopts it with that capacity.

The other side has to change along with this. The server must hold the locked blocks after `SendPicture`, answer `rqBlocks` by copying into the received section, and drop them afterwards. The channel needs `SendSection`/`ReceiveSection`. On Windows that means duplicating the handle into the child, which requires the channel to know the child process. On POSIX it means switching the pipes to a socketpair so descriptors can ride as `SCM_RIGHTS`. The header comment should note that pictures now cross in sections this side makes. Whether every caller of the old `rqImage` byte stream has been moved over still needs a look.

Tests should pin down several things: a large image round-trips intact; a picture with both blocks, with only one, and with zero-size blocks comes back byte-for-byte; a host that modifies the input section leaves the program's image unchanged; a non-`rpOk` answer to `rqBlocks` fails the call; and sizes over the bounds are still rejected before any section is made.